When I press Play and the play.dat in the start-up folder cannot be replaced (the file is write-protected, or the folder accepts no new file), the controller still starts playback and reads back whatever play.dat already holds. That is usually another song, so the wrong music plays with no sign of trouble beyond a logged error. Play should always perform the song it was given. If the start-up folder cannot take the file, a second, writable location should be used. If nowhere can take it, nothing should play and the caption should stay unchanged. The existing failure report should still appear.

Today `PlaybackController::Play` sets `m_playing`, switches the caption to the stop caption, and calls `BuildPerformance` on `PlayDataPath()`, which is play.dat in the start-up folder. It throws the result away. It then builds a `MidiSequence` by reading that same path back with `ReadSequenceFile`. The write helper appears to leave the previous file in place when it fails, and it reports the failure (GENE01000007). So a failed write leaves a stale play.dat that belongs to whatever was played before, and the read-back happily plays that stale file. The fault is not the write failing. It is that the read-back trusts a file this call did not produce.

My rule is that only what this Play wrote may be read back. I check `BuildPerformance`'s result. If it fails, I switch to play.dat in a fallback folder that the controller receives in its constructor, create that folder with `MakeDirectories`, and build there. If the fallback path is empty, the folder cannot be made, or the build fails again, Play returns early. I move the `m_playing` assignment and the caption change after this, so a failed Play leaves the controller idle and the caption untouched. `FallbackPlayDataPath()` returns an empty string when no fallback folder is configured, and that empty string is the cue to give up.

I considered building the performance purely in memory and skipping the file. But the output thread's sequence comes from `ReadSequenceFile`, and play.dat in the start-up folder is probably still expected there, so I keep the primary path and only redirect when it fails. Always writing to the fallback would move the file for everyone to handle a rare case. Refusing to play on any failure would punish users whose start-up folder is simply read-only, which is likely the common reason for this failure. I leave the start-up folder's report as it is, so the failure stays visible even when the fallback rescues playback.

The constructor gains a fallback-folder parameter, and the header needs that parameter plus `FallbackPlayDataPath`. Every place that constructs a `PlaybackController` needs a sensible fallback location, probably a per-user cache folder, and I still need to check those callers. In the tests, the fixture gains `m_fallback` as a temp "cache" path and removes it in teardown. The test that builds its own controller passes the fallback too, and its `Callbacks` initializer now spells out a trailing `nullptr` entry. The test helper `LockedFolder` currently only protects folders. It needs to protect a single file as well, using permission bits for ordinary users and the immutable attribute for root, and it must report `Locked()` false where neither works.

Edge cases: a stale play.dat from a different song must stay byte-for-byte unchanged. The fallback folder may not exist yet. An empty fallback configuration must mean "no fallback", not a write to a relative "play.dat". The case where every location is locked must end in silence, not a half-started state.

The first test builds play.dat for a one-note song at pitch 40, then locks both the file and the start-up folder. It expects playback to start, the original file to be unchanged, and the fallback file to differ from it and be larger than 14 bytes. It expects the current performance to contain exactly four notes, all at 60 or above, and the GENE01000007 report to be present. The second test locks the fallback folder too. It expects `IsPlaying()` to be false, no current performance, and no caption. Both tests skip where the file system cannot lock.